When a folder is wiped, a symbolic link inside it is followed, so the run writes to whatever file the link points at, even one outside the folder. Anyone who can write into a shared folder could place a link there to one of the user's own files, and a run over that folder would then change it. A folder run should never write through a link of any kind, whether with one job or several, dry or not. It should report each link as a file it could not open, with the reason "a symbolic link: not followed in a folder run". A link the user names directly should still be followed.

Today the writer opens each path from the list and follows links, and so does the in-place check. A link to a file outside the folder gets wiped like any other file. A relative link to a sibling means that sibling is written twice. I want the folder run to open every entry without following links and refuse a link as a new `TFileProblem::Link`. That reports as code 6, CannotOpen, with the reason quoted in the task. A path the user names alone keeps following its link.

I could instead drop links when `TFilesObj::Fill` builds the list. That hides them from the user, though, and a link could still appear between listing and writing. So the refusal belongs at open time, probably through a no-follow open, with `TWriteFile::Open` and `MayWriteInPlace` taking a follow flag. The run turns following off on `TTarvoData` and sets it back afterwards, so a later named path is followed again. The dry-run path has to make the same check, and so do the worker threads in the parallel run. When following is off, every kind of link gives Link: a link to a file, a relative one, a dangling one, and one to a folder. A plain file opens normally, and a missing one is still Missing.

The folder test builds a private secret, a link to it, and a relative link a.png to z.png, which is wiped last. It runs with 1 and 4 jobs, dry and not. It checks that the callbacks come in path order with codes 6, 6, 0, and that `byCode[6]` is 2. The secret must stay untouched, z.png must change only when the run is not dry, and `FollowLinks()` must be true afterwards. The platform test covers each kind of link with following on and off, including a bare name in the working directory.